Bundles written by older Pydantic and other draft-07 tools often wrap a `$ref` in an `allOf` of a single schema so that it can carry a description or a default. Today such a wrapper is treated as a foreign key and its schema is lost. When a bundle is read with `DefinitionTable::defs_or_draft07`, a one-schema `allOf` should be read as that schema. This must also hold on the streamed read path used for large texts, not only the whole-document build.

In this file, `read_contract` already receives a `DefinitionTable`, but the streamed path drops it. `Streamed` holds the contract, `pipelined` and `ListPages`, and `begin` emplaces a `ContractBuilder` with only the contract, object count, zero definitions and pages. The builder therefore has no way to know which spellings it is reading. The builder is being changed to take the table: it sets `reads_all_of_` for `defs_or_draft07` and reads a one-schema `allOf` as a one-member union. That condition applies only when there is no `type`, no `$ref`, no Firestore name, and no array `anyOf`/`oneOf`. In every other case it falls back to collecting foreign names. So here I only need to carry the table through. `Streamed` stores it by value, since it is a small enum, and passes it into `builder.emplace` each time `begin` resets the builder.

I could have relied on the new default argument of `ContractBuilder`, but that default is `defs`. Relying on it would quietly make the streamed read disagree with the non-streamed build for draft-07 bundles, depending only on whether the text size reaches `stream_from`. A test should read the same draft-07 bundle containing an `allOf`-wrapped `$ref` both below and at or above `stream_from`, and in both threading modes. Each read should yield the same contract, with the reference resolved. A `$defs`-only read should still treat `allOf` as foreign. I also need to check any other callers that construct `ContractBuilder` for the same gap.